Only the window guards a data folder today. A new command-line import (`tallyvault --import FILE`) will also write the six lists, and it must never run while the window has the same folder open, because the two would drop each other's entries. The window and the command line should respect one shared lock. When that lock cannot be created or taken over, the program should say so plainly instead of lumping it in with other failures.

Right now SingleInstance holds a QLockFile named "Tallyvault.lock" directly. A lock whose process has died is taken over, and start() reports First, OtherAsked or OtherSilent. The lock lives privately inside SingleInstance, so the new import command can't take the same lock without copying its name and its stale-lock handling, and any copy would drift. I'm pulling the lock out into DataFolderLock. It owns the file name, and tryLock() answers Locked, HeldByOther or Unwritable. It also exposes holderPid() and error(), so the CLI can name the running process. SingleInstance keeps its socket and its front-raising role and just holds a DataFolderLock. lockFileName() forwards to the shared one so existing callers keep working.

DataFolderLock can say the folder is unwritable, so start() needs a matching Unwritable outcome, with error() carrying the text. OtherSilent can then stay reserved for "locked but not answering". start() itself, and probably main's switch over the outcomes, still need a look so the new case is handled. Tests should pin that a held DataFolderLock makes --import refuse and write nothing, while --version and --help still answer and create no folder.